The search's replaceable callbacks (root move, book move, tablebase probe) take no thread, so they fall back on globals like thread 0's position. Input polling is also a separate global hook. The callbacks should receive the thread they act for, and input reading should be a hook like the others, with a harmless default for tools that read no input.

Today the default hooks in this file are noRootMove(bool) and noBookMove(MoveEntry*, int&, bool). The real versions, such as book::rootBookMove and selectBookMove, reach into search::Threads[0]->position and the global PvCache. Those versions are moving to take a SearchThread&, and their PV cache is now the thread's own pvCache, so the no-op defaults must match the new signatures. Otherwise the SearchHooks initializer will not compile. The defaults ignore the thread and still return NO_MOVE, and noTablebase stays as it is.

The separate PollHook with defaultPoll is going away in favour of an input-reading member on Hooks. I make readNoInput a public, non-anonymous function so tools like the book benchmark can reset Hooks.readInput to it explicitly. The SearchHooks struct needs the new member and the thread-taking function types. A test should check that with the default Hooks the root and book hooks return NO_MOVE, and that calling readInput does nothing.